The document dialog tests only check that each dialog loads in English and Japanese with the expected controls and matches its golden image. Clipped or overlapping controls, which are especially likely with longer or wider Japanese text, can slip through whenever the golden image is regenerated. Each dialog in each language should be checked explicitly for clipped or overlapping controls.

Right now the per-dialog check loads the dialog for a language and verifies the label text, falling back to the model's zoom text, "25%", when the case has no string. It also requires the label to be non-empty and then compares the whole window against a golden image. The golden comparison only catches drift from a stored picture. If the picture was captured with a clipped label or two controls overlapping, the test keeps passing. Japanese strings are where text width most often outgrows a control, so that is where this matters most.

I want a structural check that does not depend on pixels. My plan is to call a layout-fault helper in the windowtest namespace on the dialog and expect an empty vector of strings. That way a failure lists each offending control by description instead of just showing an image mismatch. The helper may not exist yet and may need to be written in the shared test utilities, and I still need to look at that. I place the check before the golden comparison so that layout faults are reported first. The top-of-file comment should also be updated to state the new guarantee.